The engine notification tests run against a fake control socket that does not log the way the real socket does. The fake writes its own error lines, for example for a failed listing or a failed connect, and drops any event that is not one of its own calls. As a result the tests never see a status line for a successful directory listing, and they check a log that users never get. I want these tests to check the log users actually see, including the listing's success and failure lines. The check that held dialogue still shows when an operation fails without an error line of its own must keep working.

Right now the fake control socket only handles its own call events in operator(). Any other event it receives is dropped without reaching CControlSocket. The fake also writes some status lines by hand. On a failed connect it logs "Could not connect to server", and the failure test posts "Failed to retrieve directory listing" itself. So the tests encode a world with no line at all for a successful LIST. TheDialogueOfASuccessfulOperationIsHeldBackAndDropped expects an empty log, and ARawCommandShowsItsDialogue only checks that the log has two entries.

The cause is that the fake takes over behaviour the base class already has. The base probably writes the listing's status lines when the operation ends, and its connect failure path writes "Could not connect to server". Because the fake swallows events and adds its own lines, the tests check the fake instead of the engine's real log.

I could have the fake write "Directory listing successful" as well, but that copies text from the base and would drift from it over time. It is better to forward every non-fake event to CControlSocket::operator() and drop the fake's own error lines, leaving a comment where the connect failure relies on the base. Then the tests' expectations come from the real code path. In the failure test, the socket logs the 550 response and calls ResetOperation(KS_REPLY_ERROR), and I expect "Failed to retrieve directory listing" to be written for it. AStatusLineDropsWhatWasHeldBeforeIt should then see that line as a third entry, after "Retrieving directory listing..." and "PASV".

There is one catch. AnErrorEndWithoutErrorLineStillShowsTheDialogue needs an operation that fails with no end line of its own, and a failing LIST now has one. Directory creation has no such line, so I switch that test to CMkdirCommand. Its posted body logs "MKD /a/b" and "550 Exists", then resets with an error. The held pair must still appear after the reply. For this to work, the fake's Mkdir has to honour the hold flag. It checks m_server.m_hold under the mutex and returns KS_REPLY_WOULDBLOCK, just as the other operations do, instead of finishing at once. The directory cache update and the listing notification still happen before that check, so callers that rely on the cache see no difference.

DetailedLogsReleaseTheHeldLinesAtOnce also changes. With detailed logging, each of the two listings shows "LIST" and "150 Here it comes" followed by "Directory listing successful", so the expected log has six entries, not four. In the raw command test, the LIST after the NOOP now adds exactly the success line. I compare the whole vector there, not the size, so that the test also checks that the held LIST dialogue was dropped.

The tests should pin down three things. A successful listing shows only its status line, and the held dialogue is dropped. A failed listing shows the held dialogue first and its error line last. An operation that ends in error without a line of its own still releases its held lines after the reply. Comparing complete vectors in every case also catches duplicate lines, which would appear if both the fake and the base ever wrote the same message.